Waiting for a device reply is far slower than it should be. The wait takes at most one MIDI event per polling step, and every step sleeps and hands control to the toolkit, so a reply spread over several events needs several steps, and a quick device spends most of an exchange repainting. I want each polling step to take everything already queued, so a reply is handled in the step its last part arrives in. The window must stay live, and a real click on Cancel must still end a long wait well before the time-out.

Today WaitIncomingSysex runs an inner loop per message. Each pass checks Pm_Poll, reads at most one event with Pm_Read and feeds it to the assembler. It then updates the gauge, calls TransferPollPause, calls wxYieldIfNeeded, checks must_finish_midi and increments timer_wait. Only when the assembler reports a complete message does the outer loop call ParseReply. So a reply of several four-byte events costs one pause and one toolkit turn per event, and timer_wait counts events read as well as elapsed time. The toolkit turn is the expensive part, because each one repaints the labels and gauge the exchanges changed, and that costs more than a quick device's whole exchange.

I want to reorder the step. First the gauge, then the pause, then the toolkit's turn, then the must_finish_midi check, then the timer_wait increment, and only then a drain of whatever is queued. The drain is bounded by a cap on events per step so a flood cannot starve the loop. I'll set the cap to one assembler buffer of words, from SYSEX_ASSEMBLER_LEN. When Feed reports a whole message I parse it at once. Anything other than SYSEX_MISSING_ANSWER ends the wait. A refused or foreign message just lets the drain go on, so a channel message and a refused reply ahead of the real one in the same step are harmless. The assembler should persist across steps so a reply split over two steps still joins up. The existing behaviour when Pm_Read returns 0 (empty the buffer, return 1) stays. A negative read I'll treat as transient and leave to the next step.

I considered keeping wxYieldIfNeeded on every step. With a 1 ms pause that means up to a thousand repaints a second, which is what makes things slow. Dropping the yield altogether would freeze the window and make Cancel dead. So I'll throttle the yield to at most once every 100 ms. Ten turns a second keeps the window live, and a click waits at most a tenth of a second. The throttle uses a steady-clock timestamp kept between calls. Its starting value means the first call yields.

Edge cases: after the change timer_wait counts only steps, so the time-out again means time. A Cancel raised during the pause or the yield is caught before any read, which empties the buffer and returns status 0 as before. Closing the window mid-transfer should therefore send nothing further once the close happens. The existing close test should close earlier, at poll 50, and check that the count of sent messages does not grow after it.

For the tests in this file I'll add two. The first uses wxUIActionSimulator to move the mouse onto m_ButtonCancel and click on the first poll, with a 5000 delay fault on the identity request. It expects far fewer than 500 polls, no connection, an idle frame, and exactly one message sent. That pins down that the throttled yield still lets a real click through.

The second drives WaitIncomingSysex directly with arrivals injected per pause. It checks that the pause count and timer_wait both equal the expected number of steps, along with status 23 and the parsed firmware minor. The cases are a whole reply in one step; a note and a refused reply before the real one, also in one step; a reply split in two, taken in the second step; two empty steps before the reply; and 130 note-ons before the reply, which must spill into a second step because of the per-step cap.